Some of the C++ sources and tests, including the object parser tests, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, switch cases are packed onto shared lines, trailing comments are misaligned, and short bodies are split in uneven ways. Anyone who runs the formatter ends up with large unrelated churn in their review. The code should be brought into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

The object parser tests drifted away from the formatter's output in three spots. The LiteralStrings row for "(\\18)" has its expected value built from two adjacent string literals. It has to stay split so the \x01 escape does not swallow the following '8', and the formatter wants that concatenation broken across lines inside the row. In Containers, the nested dictionary row is wrapped by hand even though the formatter's column limit probably lets it sit on one line. The ternary in OutputRoundTripsThroughDecode that picks between smHex and smLiteral is wrapped at the wrong point.

I'm fixing this by running the formatter rather than editing by hand. Hand edits would drift again, and the same treatment has to reach the other sources and tests that have the same problems. Those include the name-escape switch, the single-line Seek branches, the long constructor declarations, the aligned member comments and the short function bodies split across lines. The one thing I must not do is merge the "\x01" "8)" literals to silence the formatter. That would turn the escape into \x018 and change the expected bytes.

Nothing here changes semantics, so the existing tests already cover it. LiteralStrings, Containers and the round-trip test should pass exactly as before, with the same expected strings and consumed lengths (5 for "(\\18)", 31 for the nested dictionary). After the reformat, running the formatter again should leave these files unchanged.